The BROX unit tests check thrown exceptions with hand-written try/catch blocks everywhere. Each block calls the code, adds a failure if nothing is thrown (sometimes with ADD_FAILURE, sometimes with FAIL, sometimes with no message), and then inspects the caught exception's fields. The pattern is repeated across several test files, is wordy, and behaves differently from file to file. I want one shared, consistent way for these tests to say "this call must throw this exception type, then check its fields". Without it, adding or reviewing a test means reading the same boilerplate each time and watching for small differences in it.

In this file, `argumentError` runs `BROX::parsePersistedDataArguments` in a try block and returns the caught `EKorlenInvalidArgument`. If nothing is thrown, it calls ADD_FAILURE with the joined token text and returns a dummy exception built from zeros and empty strings. `InvalidTokensLeaveTheWillFields` also uses try/catch, but there a missing throw is handled with FAIL(). FAIL() returns from the test body, so the later checks on `monitors_.willPlotList` and `willSessionName` never run in that case. The other test files repeat the same shape against `EInstantScriptError` and `EKorlenUnknown`.

I am putting a small helper in a shared test-support header: `expectThrow<E>(callable, message)`. It returns an optional holding the caught exception, records a non-fatal failure with the given message when nothing is thrown, and leaves the message optional. Callers then write `if (const auto e = expectThrow<...>(...))` and check fields through `e->`. In `argumentError`, `.value_or(...)` keeps the existing fallback exception, so callers still get a value. A gtest assertion such as EXPECT_THROW could not be used here, because these tests need the exception object itself to read fields like `description` and `position`.

The failure is non-fatal, so in the invalid-token test the will-field checks now run even if no exception is thrown. That is a small improvement over FAIL() and a behaviour change. The exception has to be stored by value in the optional. That means copying a CORBA user exception, which should be fine since the old code already returned it by value. Whether an exception of a different type should propagate or be caught probably needs deciding in the helper; I will let it propagate, as the catch clauses did. The other test files switch to the helper in the same way. Existing assertions stay unchanged, so the current tests keep covering the same behaviour.